The heap-allocation checks in our tests are split across two places. The processor test and the hosted-plug-in test each define their own global malloc, calloc and realloc, with their own counters and counting windows. Two definitions of the same global allocation functions cannot share a test program. The hosted test also never counts operator new directly. We want one allocation counter that any test can use. It should count every allocation made on the calling thread inside a window, through both the C and the C++ allocation functions. The existing tests should behave as before.

Today the processor allocation test file replaces the global allocation functions itself. It defines malloc, calloc and realloc forwarding to __libc_malloc and friends, plus the plain, nothrow and aligned forms of operator new and the plain, sized and aligned forms of operator delete. All the allocating ones bump a std::atomic<long> when a thread_local counting flag is set. allocationsDuring resets that counter, flips the flag around processBlock or processBlockBypassed, and reads the total back. The hosted-process test does almost the same thing again. It has its own malloc, calloc and realloc, its own atomic counter, and a CountAllocations struct that records a start value and reports the difference.

The trouble is that malloc and the global operator new are one-per-program symbols. Two test files each providing them cannot link into the same executable. Keeping them as copies also means fixes drift apart: the hosted copy only hooks the C functions and assumes operator new reaches malloc. So I want a single definition in its own translation unit, ThreadAllocations.cpp with a header. The replacements move there unchanged in behaviour, and both test files include the header.

For the interface, the hosted test's CountAllocations shape is the better starting point. It is an RAII object that notes where the counter stood, turns counting on, and turns it off in its destructor. I'll expose it as thread_allocations::Scope with a count() method. allocationsDuring then shrinks to constructing a Scope around the call and returning scope.count(). This replaces the manual reset and flag toggling, which would leave counting on if an assertion threw out of the window.

I'm also changing the counter from a shared atomic to a thread_local long. Only the thread whose flag is set ever increments it anyway. A per-thread total means a scope on one thread can never pick up increments from another thread that also has a scope open. It also drops the atomic from the hot path of every allocation in the test program. Because Scope measures a difference from its start value, nothing has to reset the counter. That matters now that several tests share it.

The guard test CountingSeesAnAllocation needs care once it uses the shared counter. The compiler may elide a new/delete pair or a malloc/free pair whose result is never really observed. That risk grows when the definitions live in another translation unit, since the call is no longer visibly side-effecting here. I'll hold the pointers in volatile variables, take the count inside the scope, and free afterwards. The test should still expect exactly 2: one for operator new, one for std::malloc. That count relies on operator new going straight to __libc_malloc rather than through the counted malloc, so it isn't counted twice. The hosted test keeps its check that getState allocates at least once, and that the process loop totals zero.

Elsewhere, the hosted test file loses its local counter and helper struct and includes the new header. The build has to compile ThreadAllocations.cpp into the test program once, probably in the test target's source list, and I should check that. The forwarding still depends on glibc's __libc_* entry points, so this stays a glibc-only test setup as before.